The digest, cipher and key-file-format selectors in the crypto session are plain ints, each with a namespace of loose constants. Any integer compiles wherever a DigestKind, CipherKind or KeyFileFormat is expected, so a cipher constant can be passed as a digest, or a stray number as a format, without any warning. Make these three into distinct, strongly typed kinds that callers must name explicitly. Keep the existing numeric values and fallbacks. Also document which kinds the system's OpenSSL 3 cannot provide and what status each one returns.

Right now DigestKind, CipherKind and KeyFileFormat are aliases for int. Their values sit as inline constexpr ints in the digest, cipher and keyfile namespaces. In this file, DigestName and CipherName switch on those constants, ComputeRevocationCode asks for digest::kSha1, and WritePrivateKey compares format against keyfile::kTraditionalPem. Nothing prevents mixing the categories, because all three are the same type. A scoped enum per kind with an int underlying type fixes this and keeps every numeric value as it is. I prefer that to wrapping each int in its own struct, because switch statements keep working directly on the enum.

The fallbacks still have to hold. DigestName returns its otherwise argument for unknown kinds, and CipherName defaults to "DES-CBC". Both rely on the default branch. That stays valid for enum class values outside the enumerators, which callers can now only produce with an explicit static_cast. In this file the change amounts to qualifying each case label and constant as DigestKind::, CipherKind:: or KeyFileFormat::. The ternary in WritePrivateKey keeps its meaning: traditional PEM for that one value, PKCS#8 DER for everything else. The header comments should record that MD2 gives -40 from ComputeDigest and -43 from CreateRequest, and that IDEA and RC5 give -52 from the key-writing calls and leave any earlier file in place.

Other callers need a look. Tests that put raw 0 or 42 into kind fields now need static_cast. Tests that stream a kind into a gtest message need static_cast<int>, since an enum class has no operator<<. Tests should check that out-of-range kinds still fall back to MD5 and DES-CBC. They should also confirm that IDEA and RC5, in both file formats, return -52, leave an existing file byte-for-byte unchanged, and leave no temporary file behind.